When a report's pieces are laid out, there are two paths: the layout thread pool, or a loop on the report's own thread when no threads would pay or none could start. These can drift apart in progress reporting and cancelling. The layout should behave the same on every path.

Right now `layOutInPieces` asks `LayoutThreads::usefulCount(count - alone)` for a thread count and creates `threads_` only when that count is positive. It hands the pieces to `threads_->run` with `tick` only when the pool really has threads. Otherwise it runs its own loop, calling `layOut(i)`, then `joins` and `tell(i + 1)` per piece. So the fallback repeats work the pool already does: progress, joining and stopping. Any fix to one path has to be copied to the other. I want one path. I will always create the pool, even with a useful count of zero, and always call `run`. The pool then lays the pieces out on its threads, or on the calling thread one by one.

For that, `LayoutThreads` must accept zero threads. Its `run` must do the inline layout itself, with the same per-piece progress and join checks the loop had; I still need to check what `run` already does there. The dangerous edge is a zero-thread pool whose `run` waits for pieces that no thread ever picks up. The test should cover three cases: threads started, none could start, and none worth starting (a forced count of 0). It should use a progress object that cancels after enough idle ticks, so a stall fails the test instead of hanging it. It should then assert that the run was not cancelled, that the report has more than 10 pieces, and that jobs ran on threads only when threads were both allowed and started.